Long database work still runs on the user-interface thread. The monitor's refresh, which repeats on a timer, freezes the window while it waits, and reports that take seconds on a full day do the same. The existing background helper runs only one statement and reports a failure as bare text, so callers cannot tell a server refusal from a lost connection. We need a way to run one or several statements off the UI thread, with or without a wait form, and a long read into a query that keeps the window painting. Failures must be reported exactly as a normal statement call reports them.

Today the query-thread module offers RunWithWait and RunQueryWithWait. The latter opens its own connection, runs a single SQL string and hands the result sets to a completion. Its failure procedure only gets a QString. Forms that need a refusal (a procedure's SIGNAL) shown differently from a broken connection therefore keep calling d.call or d.select on the UI thread. The monitor's Rellenar does this through d.call on every timer tick, and the window stops painting until the server answers.

The root cause is that the worker's db::Error is lost: only a message crosses back. I want the error to survive. I'll put the work into a small job object held by a shared_ptr. Both the work closure and the failure closure hold it. When connect or execute fails, the job records c.lastError() and throws QueryFailed, so the thread's existing failure path still runs. The failure closure then builds an Outcome from the recorded error. SQLSTATE "45000" becomes Refused, anything else Failed. If the error is empty, the failure did not come from the server, so the thread's message text becomes the error message and nothing is dropped. Statements run in order on one connection, and every result set of every statement is appended to one vector. A failure in an earlier statement stops the later ones because the throw leaves run().

I considered widening RunQueryWithWait's failure signature instead. Existing callers pass a text-based FailedProc, though, so it is cleaner to add a statements variant with no wait form (the monitor refresh must not flash a dialog every tick) and one under a wait form. Both are built from one procsOf helper so the job wiring exists once. When no failure callback is given, the failure goes to showFailure.

Reports also need a synchronous-looking long read: the caller wants q open exactly as after d.select. For this I'll run the statement in a query thread and spin a local QEventLoop under an application-modal wait form, so the window paints while the forms' commands stay blocked. The loop sits on the stack, so the closures reach it through a QPointer, and a shared done flag covers an answer that arrives before exec(). Then the wait form closes and is freed, and q adopts the first result set, or an empty one if none came. A local event loop inside FormShow would let the opener's script run before the rows arrive. So the form-level wrapper falls back to d.select on this thread while the form is in FormShow, and otherwise uses "Consultando...".

Other code has to move with this. The header needs the declarations, the Outcome include and forward declarations for TForm and TfrmData, and this file needs Data.h, Query.h and QEventLoop. The monitor should switch to the no-wait variant. Because its refresh now returns before the rows arrive, it needs a refreshing flag cleared on either answer, "Cerrar" held off meanwhile, and a guard in case the form is gone when the answer lands. Forms such as the re-prize report probably need a busy state and a reject that waits for the run. Whether Query::adopt exists with the needed behaviour still needs a look.

Tests should pin down several things. A SIGNAL with 45000 comes back as Refused carrying the server's text. A connect failure comes back as Failed. Result sets from several statements arrive in order, and a failing statement stops the rest. A failure with no server error still shows the thread's message. The long read returns Ok with q on the first row, handles an empty result, and always closes the wait form.